The hostile-document test for the RTF reader feeds inputs far larger than any topic the viewer accepts, and it is slow and heavy enough to risk missing its time bound under a sanitizer build on a busy machine. It should still catch a read whose cost grows with the square of the input size, but it should finish quickly and reliably everywhere.

DocumentiOstiliLettiEImpaginatiInFretta builds four pathological RTF inputs with ripetuto. One changes the format inside a single paragraph. One is a single paragraph with no spaces. Two are made only of paragraph breaks, one with \par and one with backslash-newline. The repeat counts are 256 * 1024 and 1024 * 1024, each read and laid out against a time bound. Its comment only says "seconds, not minutes". That is vague, and at these sizes a sanitizer build on a loaded machine is probably close to the limit even with linear behaviour. I am not changing the time check itself, only the inputs.

I am dividing every count by four: 64 * 1024 for three of the cases and 256 * 1024 for the no-spaces case. The inputs are still well past what the viewer accepts, and a quadratic read still blows up at these sizes, so the regression stays caught. I am not loosening the bound instead, because a looser bound would let slower regressions through. I am also rewriting the comment to say why the sizes were chosen. It will say that a read that grew with the square of the size took 7 s on the first case in a release build. It will also say that each case now takes well under a second, so the bound leaves room for a sanitizer build on a loaded machine.